Marking a file URL as excluded from backup fails on file systems that do not support user extended attributes, and reading the flag back gives no answer there. Apps need to set and read this flag on any volume, so it must still work, and persist, on such file systems.

Today NSURL::setResourceValue stores NSURLIsExcludedFromBackupKey as an extended attribute. It calls setxattr to set it and removexattr to clear it, and tolerates only ENODATA on a clear. On a file system without user attributes both calls fail, so the key cannot be kept at all. Adding a sidecar file next to each item would litter user directories. Instead I keep one record in the sandbox home, at Library/.excluded-from-backup, with one real path per line. The header exposes its location so that tests and any backup logic can find it. Keying on realpath means symlinks and relative spellings resolve to a single entry. A path that contains a newline cannot be recorded, so it gets EINVAL.

The read-modify-write runs under one mutex, and the whole record is replaced atomically. Clearing an item that is not listed is a no-op. The header doc comment also needs to mention the fallback. Tests should fake the missing-attribute errno through the file-fault hooks. They should check that set, read and clear round-trip through the record, and that a second set adds no duplicate line.